The "Document" section of the translation string tables needs one more message, and it has to be present in both English and Polish. The string-table tests must agree with the new sizes, or they will reject the updated tables even though nothing is wrong with them.

This test file pins down the shape of the translation tables. kSections lists each section name with its expected entry count, and "Document" is currently fixed at 24. EntryCountsAndUniqueKeys parses each language table with tk::Translator::parseTable and checks the total entry count: 528 for "en" and 526 for "pl". Adding one new document string to both tables breaks these fixed numbers, so they have to move in step. "Document" becomes 25, and the totals become 529 and 527.

I am keeping the tests exact rather than loosening them to ranges. The exact counts are what catch a string that was added to one language and forgotten in the other. The gap of two between en and pl stays the same, and that tells me the new key went into both tables. The unique-key check should also keep passing, so I still need to look at the new key name in each table and confirm it is not already used somewhere else.